The TLS context hands store file names to OpenSSL, so the library opens and reads them itself. A FIFO or an encrypted key then makes it wait inside a guarded call, while other threads need to fork and call the library. The key store's chain is also not sent. Stores should be read without that wait, and the chain should be sent wherever the key stands in the file.

Today the context checks a store with fileReadable, which only fopen's the name, and then lets OpenSSL read the file by name. Every library call holds fork() off through the call guard. So a store that blocks on read, such as a FIFO or a key waiting for a passphrase, leaves the guard held and stalls other threads that fork or call the library. I am reading the stores outside any library call and passing only their bytes. I am also setting the key store's later certificates as its chain, and the list of CAs from the trust store. I am also handing the library's thread stop and exit-time cleanup to the guard.

All of this binds new library entries. The binding test counts them, so its totals need the new ones. There are 2 for the guard's thread stop and exit cleanup, which exist in the current generation only. There are 6 for reading the stores from memory. The legacy-only count of 6 stays, so bound is still entries minus 6. The test should pin both totals exactly, so that a missing or extra symbol shows up right away.